When a dialog computation is run from the command line with --output FILE, nothing stops that file from being one the computation reads. Results can be appended onto an input data file and damage it. The command should refuse such an output before it computes anything, with the usual refusal message.

Today RunComputation fills defaults, runs the computation and calls DeliverResult. DeliverResult then appends the text to --output through AppendResults, opening the path directly, with no check against the files the computation reads. Other commands already check their outputs up front with CheckAddedOutput. AppendResults now takes the run's output set, so DeliverResult has to pass c.host.outputs(). I give RunComputation a RunFiles of inputs, defaulted to empty so the other callers still compile. At its start I call CheckAddedOutput with OutputRole::Results, so the file is declared and checked before any work or datum loading, and a refusal returns ExitFailed.

Callers that read files still need a look so they pass their inputs. With no inputs the check still covers the output set's own refusals, probably a read-only target. Tests should pin down that naming an input as --output fails with the conflict message and leaves that file untouched, and that a plain --output still appends.